When the expert-effects form cannot load a background image, the message shows the loader's raw error text. Other forms are moving to a shared, consistent reason wording for load failures. This form should match them, so users see the same explanation everywhere, followed by the file name.

In LoadBackgroundImageBitBtnClick, a failed ImageEnView1->IO().LoadFromFile(file) shows IO().LastError() plus a newline and the file path, then returns. That string comes straight from the loader, so its wording differs from the reason texts the airbrush, crop, frame, mask and watermark forms now produce. Those forms take the structured failure (LastFailure() or failure()) and turn it into text with ReasonText from app/ReasonTexts.h. I do the same here: include that header and build the message from ReasonText(ImageEnView1->IO().LastFailure()). The newline and file name stay, and lastPicture_ is still set before the load, as it is today.

I probably need to check that the IO object exposes LastFailure() the way the view does, since the airbrush and crop forms call it on the view itself. A test should force a load failure, for example a missing or corrupt file, and check two things: the message starts with the reason text for that failure, and it ends with the path.